The comment above the file chooser's mode setting explains why an open chooser accepts a typed name for a file that does not exist, but it justifies this with a vague comparison that tells a reader nothing. It should name the behaviour being matched (the Windows chooser) and what happens next, so nobody "fixes" it as a bug.

In choose_file, the chooser is put into QFileDialog::AnyFile for both open and save, with AcceptOpen or AcceptSave picked from the mode. So an open chooser hands back any typed name, existing or not, and a save chooser asks before replacing a file. The comment justifies this only as being "like" some unnamed reference, which gives a reader nothing to check. Someone tidying up could easily switch the open case to ExistingFile and think they had fixed a bug.

I am keeping the behaviour and rewriting only the comment. It should say that this follows the Windows chooser and that opening a missing file then reports the problem. That last claim depends on the open path, which probably shows an error for a missing file; I need to confirm that before writing it down. Nothing else changes. If tests exist, the useful one pins that opening a nonexistent chosen name produces that error instead of failing silently.